The track map's frame pacing is tied to wall-clock timers, and the tests around it wait in real time and poll until something happens. That makes them slow and sometimes flaky. Painting should happen when the train driver says a frame is due. The tests should then drive painting directly and check exactly which cells get repainted.

Right now TrackView owns a single-shot precise QTimer of about 16 ms. scheduleFrame starts it if it is idle, and the timeout calls repaintChangedCells. The test calls scheduleFrame a hundred times, then waits up to two seconds for a paint and sleeps another 60 ms to make sure no second paint arrives. That is real time, and it depends on the scheduler. The driver now runs on an injected Clock and emits frameDue at most once a frame, so keeping a second timer inside the view would duplicate that pacing. I'm dropping the timer. The repaint becomes a public showFrame slot, and Program connects frameDue to it instead of stepped to scheduleFrame.

For this test, that means setting the colours, calling showFrame once, and flushing with processEvents. The test should pin down that a hundred colour changes to cells 40 and 41 produce exactly one paint, and that the paint covers only those two cell boxes. Setting a cell back to the colour it already shows and calling showFrame again must paint nothing. The initial qWait(50) also becomes processEvents, so the first exposure paint is flushed before the recorder starts.